When a stored run is analysed again (mode 2) or searched (modes 3 and 4), images are named by their place in the loaded list and not by the number the original run gave them. Files that failed in that run get skipped, so the numbers shift. Outputs should name each image by its stored number, for train and test images alike, so that results line up with the original run.

Today load_test_stores takes the shortening and the counts, and it passes nothing about image numbers on to load_results. The same holds for its helper load_and_shorten, which handles full-length test rows beside shortened stored ones. Callers can already collect the stored numbers of the work-folder images through load_results. They cannot get the numbers of the test images, so a stored run's test images can only be known by where they land in the list. I am adding a `numbers` pointer to the declaration with the same meaning load_results gives it. It goes to load_results on both paths: rows read as they are, and rows loaded then shortened by load_and_shorten. Test numbers then follow the train numbers in one vector.

I use a plain pointer parameter and no default. That way every call site has to decide, either passing null or a vector. The refusal path, where the test rows are shortened some other way, is left as it is. Callers need updating too: load_stored_train_and_test records how many train numbers come before the test ones, and load_stored_for_search passes its vector through. A test should check that a run with skipped failed files reports the same image numbers for test images after mode 2 as the first run did, on both the same-transform path and the shorten path.